When the machine has more runnable threads than cores, the batch reflectivity kernel's worker pool degrades badly. Threads waiting for work or for each other keep a core busy that the thread they are waiting on needs. Waiting should give up the core when others are runnable, so fits stay fast on shared, oversubscribed machines.

Today the worker pool's wait loop calls Relax(), which on x86 issues __builtin_ia32_pause and on other targets does nothing. For up to kSpinTime (100 microseconds) after a job, a waiting thread therefore holds its core and only hints the CPU, and then it sleeps on the condition variable. That polling is worth keeping, because a fit calls the evaluation back to back. But on a machine busier than its cores, the spinner may be the very thing keeping the awaited thread from being scheduled. The spin then burns the whole window, and the job can be delayed further.

I am keeping the spin-then-sleep structure and kSpinTime as they are. I only make Relax() call std::this_thread::yield(), so the scheduler can run a ready thread in the spinner's place. When the machine is idle, yield returns almost at once, so the quick handoff the spin exists for should probably survive. The yield is portable, so non-x86 builds now also back off instead of doing nothing. The header comment needs rewording, since "spin" no longer describes the wait. A test should check that jobs still complete correctly when there are more workers than cores. The benchmark tool now keeps the fastest of several repetitions, which reduces noise from the shared machine when comparing timings.